When a device image says an area holds more POIs, workouts or routes than the area has room for, the update is refused with "fit the device's areas", even though the records that fit could simply be kept. Reading should load only as many of these records as the area can hold, lower the count to match, and warn that the records did not "fit their area". The update should then succeed. Intervals and track bytes should still be refused. In every case, no byte past the area may change. This keeps uploads working on devices with smaller areas.

The capacity test takes five cases. Each one shrinks one area of the device layout (poiArea, workoutArea, routeArea, intervalArea, trackArea) below what the sample content needs. It puts 64 bytes of other data right behind that area and expects `update` to return false with the "fit the device's areas" warning. After that it checks that only the writable ranges changed. For POIs, workouts and routes this is stricter than it needs to be. The header count is the only reason those records don't fit, and whoever reads the section knows how many records the area can hold.

So the frames cut the count at load time. The POI, workout and route frames get the area's capacity. They load at most that many records, set the header count to what they loaded, and warn "fit their area". After that the write pass finds everything fitting, so `update` succeeds. I could instead keep refusing the whole update when the write pass fails, but that throws away good records. It would also treat a wrong count in the image as if it were a device limit. Intervals and track bytes are different. Their size is only known once the write pass lays them out, so those two cases keep the old failure and the old message.

The test needs a per-case flag, `cutWhenRead`, set to true for the first three cases. The expected return value of `update` should equal that flag, and the expected warning text should follow it. `OrvoMessageCapture` has to be created before `Psf14TestDevice`. The cut probably happens while the device parses its image, which is before `update` runs, and a capture created later would miss the warning. The writable-range and byte-comparison part stays the same for all cases. Even when the count is cut and the update succeeds, the 0x5A bytes behind the shrunken area must come through unchanged.

Other callers of the frame constructors need the new capacity argument as well. That includes the records tests for the POI, workout and route frames. The records test should pin down that a POI area holding one POI loads one, even when its count says two. The header count should then read 1, and the warning should appear.